The XML and JSON search answers say nothing about a search made by fields only. A program that gets the result cannot tell which clauses were applied. For a row of one of this host's database indexes, the answers also give no way to reach the view of that row's cells. The answers should carry the field clauses of such a search, each with its operator, field name and value, and a link to the cell view for database rows. Both formats and the header comment describing them need to match.

The header comment documents the answer formats. For XML, the query element holds typed, understood and terms. For JSON, query has typed, understood, terms and disallowed, and each hit's "view" links only to the document view, relative to the CGI directory, or is null for another host's hit. A search by fields only has its clauses lost in the answer, so a client can neither show nor repeat what was asked. A database row is a hit with cells, not a document, and clients have no link to those cells.

I'll add a fields element inside query. It holds one field per clause, with op set to and, or or not, a name attribute, and the value as text. The first clause carries no op, and a clause over whole rows carries no name. I'm choosing attributes that can be left out over dummy values because that keeps "absent" distinct from an empty string. In JSON I'll use a "fields" array of {op, field, value} objects, with op and field null wherever the XML has no attribute. The array itself is null for any search that is not by fields, so clients can test it directly. For hits, XML gets a view element and the existing JSON "view" key gets the wider meaning, so older clients still read the same key.

The writer code for both formats still has to produce exactly this. The value text needs XML and JSON escaping. Tests should pin down a multi-clause field search in both formats, checking that the first clause has no op, that a whole-row clause has no name or a null field, and that a normal search gives null fields. They should also check that a local database row gets a view link while another host's row gets null.